Running Initialize or Finished Initialize while a write is counted in and queued for the hmd thread can let that write's clones go out before its bitmap bit is on disk. The bit page's dirty state must survive a write of every page from the control path, so that ordering holds.

Today bitmap_write_all clears both BITMAP_PAGE_DIRTY and BITMAP_PAGE_NEEDWRITE on each page under the lock, then writes the page and waits. The comment says bitmap_unplug afterwards no longer waits for these bits, and that write clones queued meanwhile must not go out before them. That requirement breaks when this runs in the control path, for example from bitmap_mark_all_needed or bitmap_finished_initialize. A write that already did bitmap_startwrite has set its bit and dirtied its page, and it sits queued for the hmd thread. If the control path clears the dirty mark, the hmd thread's bitmap_unplug finds nothing dirty. It then sends the clones while the control path's page write may still be in flight.

The fix is to stop clearing BITMAP_PAGE_DIRTY here and still clear NEEDWRITE. The hmd thread then rewrites the page itself, and that write waits behind this one, so ordering holds without a new handshake. The cost is one redundant page write. I also rewrite the comment to explain this. A test should call bitmap_startwrite, run each control-path writer, and check that the bit is still set and the page is still dirty.